The stock ledger table on touch screens gets rows only a little taller than the text, so they are hard to hit with a finger. Other grids in the app are moving to one shared finger-sized row height. The ledger rows should match.

Right now setUpView hides the vertical header and sets its default section size to the font height plus 10, with a comment that this is for touch screens. That is the ledger's own guess at a comfortable height. Across the app, other grids used different fixed heights (24, 28, 30, 32) and are moving to the shared helper in platform/ui/touchsizing.h. So I include that header and call MakeRowsFingerSized on the view, and move the touch-screen comment onto that call.

I keep the font-based default before the call instead of deleting it. If the font is large, that height may still matter, but I need to check how the helper combines with an existing default section size, and whether it raises, replaces or ignores it. A test should set up the view and check two things. The row height should reach the shared finger size. With a large font, the text should not be clipped.